Some statements in the test sources run past the line width the project's code style expects. They should be rewrapped to that style, so that the tests read consistently and pass formatting review. Test behaviour must not change.

In HibernationWaitsForTheLoggedInMachinesToLeave, two statements have lines that are too long; the connect already spans two lines, and its lambda line is the over-long one. One is the QObject::connect that hooks NetUpsServer::shutdownWaitStarted to a lambda recording address, clients and seconds into told. The other is the EXPECT_EQ that compares told with a one-element vector built from server.Protocol().Settings().HostSync. Both are wider than the style allows. A similar long EXPECT_EQ on report.Ended exists in the DormancySupervisorTest file, so that one gets the same treatment.

I only rewrap, in the layout the formatter produces. For the two HibernationWaitsForTheLoggedInMachinesToLeave statements, that means breaking after the opening parenthesis and indenting the arguments as a continuation. For report.Ended, it means breaking after the first argument and aligning the second under it. Pulling the expected vector or the lambda into named locals would also shorten the lines, but it changes the structure of the tests for no gain. The extra parentheses around the vector initializer have to stay, because the commas inside the braces would otherwise split the macro arguments. No new test is needed. The existing tests should build and pass exactly as before, and the formatting check should come out clean.